Today the desktop program ignores its saved settings at startup. It always starts in German unless the command line names a language, and it does not restore the main window's or layout editor's view state or the recent-files list. It also loses newly opened recent files between runs. Startup should honour the stored language, view settings and recent files, and persist the recent list as it changes.

At the moment main parses the command line and takes the language from line.Sprache, falling back to a hard-coded Language::German. Nothing is read from disk, so a user's language choice in "SPRACHE.INI" and any stored window state never take effect. The MainWindow is built and shown with defaults only. The fix is to open a settings store rooted at the application directory. According to the intended comment, the store should fall back to the user's copy when that folder is read-only, though I still need to confirm that the store actually does this. The command line should keep priority for the language, so I wrap the file value in value_or: LanguageFromSetting(ReadLanguageSetting(store)) applies only when Sprache is absent. What LanguageFromSetting returns for a missing or unrecognised entry needs checking, and it should probably still be German.

After constructing the window, I apply the main-window settings and then the layout-editor file's view settings to window.View(), and load the recent list. For persistence, I assign a Recent().OnStore callback that writes through settings. It captures settings by reference, which is fine because settings outlives the window inside main. Tests should pin down several things: the command-line language overriding the INI value, a missing INI giving the default language, the recent list round-tripping through ReadRecentFiles and WriteRecentFiles, and the read-only-folder fallback once I have confirmed it exists.